The modular counting pass in the walk counter recomputes the running product of the moduli for every length at every step before joining each lane's residue. That means repeated big-number multiplications on the hottest path, even though those products never change within a pass. Separately, the rule for finding which ring slot holds a node's count some steps back is written out twice, once for reading counts and once for setting up edge readings, so the two copies could drift apart. I want the same counts as today with less repeated work, and one place that defines the slot rule.

Right now countByPrimes builds the inverses for a pass by walking the lanes with a local copy of product, inverting it modulo each nonzero modulus and multiplying that modulus in. Then, for every step and every length that lengthsNow returns, it starts another copy of product and multiplies the moduli back in lane by lane so that join gets the product of all moduli before the current lane. Only at the end of the pass does product itself absorb the moduli, with the floating lane counting as 1. The result is correct, but the per-length mpz multiplications repeat work whose answer is fixed for the whole pass.

My plan is to compute, next to each lane's inverse, the product that lane joins against, and keep it in a vector called before, indexed by lane. I will update product itself inside that setup loop and drop the multiplication at the end of the pass. The join loop then reads before[lane] and inverses[lane] directly. The floating lane, the one whose modulus is 0, gets its before entry recorded but is skipped for inversion and multiplication, and its inverse stays 0. It still only feeds near[length] through bit_cast, as before. Lane order matters: each before entry covers the earlier passes plus the lanes to its left, which matches what the running p gave. One difference to check is the early return false when largest is not finite. product has now already taken this pass's moduli by then. Since the function returns false at that point, this is probably harmless, but I want to confirm product is not read after that return.

I also considered keeping the running p but hoisting it out of the lengths loop. A vector of products per lane is simpler, and it makes the order of the join independent of how the inner loop is written.

For the ring slots, countAt and activate each compute latest minus stepsAgo, wrapping by ringSize when latest is smaller, and add ringBegin. I will move that into one const helper, countIndex, which returns an index counted in counts rather than words. countAt then scales it by m_width, with the same size_t cast that is applied to the uint32 sum today. activate stores it as the reading's position beside the ring's begin and end. The header needs the new declaration. The step function's write slot, latest plus one wrapping to 0, is a different rule, so it stays as is. While I am touching these lines I will also reflow a few long expressions to the line width, with no change in meaning.

The edge cases for the slot rule are stepsAgo equal to latest, which gives the ring's first slot, and stepsAgo larger than latest, which wraps. Edges of length 1 read stepsAgo 0, which means latest itself. These should behave exactly as the two inlined copies did. I must not change the unsigned arithmetic order, because the wrap branch depends on it.

A test should run countByPrimes across several passes, with one run that includes the floating lane and one that does not. It should check that the counts for every length match those from a straightforward big-integer count, which shows before[lane] lines up with the lane order across passes. For the slots, a small graph whose edge lengths exceed the nodes' latest position at activation time exercises the wrap. Its counts should equal those before the refactor, and a ring of size 1 is worth including.